Speed buttons stay unskinned when a skin is applied. Status bars and other controls already get the skin's look, but speed buttons are windowless graphic controls, so they keep the framework's default appearance. They should be painted from the skin's "SPEEDBUTTON" section, along with their glyph and caption. They should show normal, hot or focused, and down states. They should go back to normal when the skin is removed or the control is destroyed.

The existing handlers in this header, like the status bar one, are window handlers built around an HWND. They paint into a cached bitmap and then blit it to a DC. A speed button has no window, so it cannot be subclassed that way. Instead I add a small TObject-derived handler that holds the TControl, the manager and the button's TsCommonData. A private hook object, kept in a unique_ptr (hence the memory include), routes the control's messages to HandleMessage. ButtonState folds the visual state into 2 for down, 1 for hot or focused and 0 for normal. PaintButtonCache draws section, glyph and caption into the cache, and PaintToDC writes that cache to the target DC.

Ownership is the delicate part. The control adapter's graphic item owns both the skin data and this handler. So when the skin is removed or the control disappears, the handler only releases its hook and sets Detached, and the owner then frees it. Tests should check three things. The three states map to the right section frames. Glyph drawing handles both alpha pictures and colour-keyed ones, which use the bottom-left pixel as the transparent colour. No messages reach the handler after Detached. The shared DC helpers in the implementation file now come from common headers, and that probably needs checking.